The loopback test server cannot yet imitate a peer that sends its reply slowly, a byte at a time with gaps between. Without that, we cannot test how the client copes with slow or drip-fed responses. Those tests need a server script step that does this. It must also stop promptly if the client closes or resets the connection, so tests do not hang.

Today LoopbackServer::Play walks a connection's script. Its steps can send, close, reset, await the client's close, or send the same bytes over and over until the client goes. No step delivers data slowly. I am adding a kTrickle kind and a Trickle builder next to SendRepeatedly. The header gets the enum value, a declaration, and a kTricklePauseMs of 20. For each byte, Play waits up to kTricklePauseMs for the connection to become readable, then sends that single byte with MSG_NOSIGNAL.

I use poll on POLLIN for the pause rather than a plain sleep. Poll returns early when the client closes or resets, or when it writes, so the drip stops at once instead of sleeping through the rest of the bytes. A failed or short send also ends the step. One catch is that `break` inside the range loop only leaves the loop, which is what I want before the outer `break`. A test should check that the client still gets the whole payload when it waits. It should also check that closing early ends the step without hanging.